When a non-root user replaces a file whose group is not theirs, the new file takes the user's own group but keeps the old mode, so the user's group gains whatever the old group was allowed. The file should keep its group when the process belongs to that group, and lose its group bits otherwise. Separately, if the program ends mid-write (the hosts file during an Update), the temporary file stays on disk. The program's end should remove it and leave the target as it was.

Today `keepOwner()` returns nothing. A process that cannot keep the old owner and group makes the file its own with the old mode, so the group bits now apply to the wrong group. I will have `keepOwner()` answer whether the old group was kept. The process probably can still set the group when it is one of its own groups, and `commit()` should clear the mode's group bits when it is not. The owner is still set first, because a change of owner may clear mode bits. A test should cover three cases for a non-root process: a file whose group is one of the process's groups keeps both its group and its mode; a file with a foreign group loses only its group bits; root keeps the owner and group as before.

For the end of the program, the destructor unlinks the temporary itself, and nothing knows about writes still under way. I will keep a process-wide set of temporary names. It is never destroyed, because a thread may still finish its write while the process exits. A single mutex guards adding a name, removing a name, and the rename in `commit()`. Without it, an ending program could unlink a file just after it was renamed into place, or `commit()` could rename a file that was already removed. Once `removeUnfinishedWrites()` has run, `commit()` throws and the target stays untouched. The destructor skips the unlink when the name is already gone. A write that starts after the cleanup is left for the next write of that file to remove. `endProgram` calls the cleanup after the probe log finishes. Tests should check that after `removeUnfinishedWrites()` the temporary is gone, `commit()` raises `EFileReplaceError`, and the target's contents are unchanged.